Setting or reading display properties such as _x or _alpha on the root movie (_root or _level0) from AVM1 script does not work. The root has no display object, so writes are lost and reads come back empty. Scripts that move or fade the root should see their values stick and read back.

Both GetClipProperty and SetClipProperty take TDisplayObject* D from C->Display after ResolveClip. The root clip has no display object, so D is null for it. In the getter the removed-and-null check does not apply to the root, so reads most likely fall back to an identity matrix and defaults. The setter probably has nothing to write into, so a value assigned to _root._x disappears. I could create a real display object for the root, but that would touch the renderer and the FClips mapping. Instead I give the machine its own TDisplayObject, FRootProps, declared next to FRootClip, and use it whenever C->IsRoot.

Reads and writes then both go through the same stored matrix and fields. A test should assign _root._x, _alpha and _rotation and read back the same values. It should also check that non-root clips still use their own Display. Whether the renderer ever applies FRootProps to the stage still needs a look.